The fuzz harness that checks every scan against a model is not fully independent. It encodes the search word and the line ending with the program's own list codec, so a fault in that codec would show up in the scan and the model alike, and nothing would abort. The page checks also write the page size of 1000 and the 33-page limit as bare numbers, which would silently go stale if the store's page size changed. The model should rely only on the system's converters and on the store's own page size, so that it keeps catching real divergences.

Today the model builds a `ListCodec` for the list's encoding and asks it for the bytes of `ending` and `word`. The scan being checked probably encodes the word through that same codec, so the two sides share one code path. The header comment already says hits are decoded with the system's converter, and `hitText` is built on a `QStringDecoder`. Only the encoding direction falls back on the program's code, so half of the codec is never tested independently. If the codec mapped a character wrongly, or accepted one that windows-1252 cannot hold, the scan and the model would agree on the wrong answer.

I'll give the model its own small encoder built on `QStringEncoder`. It uses UTF-8 for `ListEncoding::Utf8` and "windows-1252" otherwise, matching the decoder side. It returns nothing when the encoder reports an error, which keeps the `std::optional<QByteArray>` contract the rest of `model` already uses: no bytes means the word cannot occur. I prefer this to mirroring the codec's logic by hand. A hand-written table would be one more thing to get wrong, while the system converter is the same reference already trusted for decoding. The fuzz inputs also probably throw odd text at the word, and I need to check that the name "windows-1252" resolves to a valid encoder in the build being fuzzed. An invalid encoder would make every non-UTF-8 case report an error or produce nothing, and the harness would then fail on every such case instead of testing them.

There are edge cases in the encoder. A lone surrogate in the word should make the UTF-8 encoder report an error. Characters outside windows-1252, such as most CJK text, should do the same, and the model then expects no hits from that encoding. If the program's codec treats any of these differently, for example by substituting a replacement byte, the harness will now abort. That is exactly the disagreement it is meant to surface, not something to paper over in the model.

The second concern is the page arithmetic. `checkShape`, the `curpage` computation at the end of `model`, and `samePages` between them write 1000, 999 and `MaxHits / 1000 + 1` literally. I'll take the size from `PageStore::PageSize` through a local `PageSize` constant and rewrite those expressions in its terms. The message "curpage outside 1 to 33" bakes in a count that depends on the page size, so it becomes "curpage beyond the last page". The store now also carries its own `MaxHits` and a `static_assert` that every page the limit allows has a slot. The filer reads `PageStore::MaxHits` instead of its private constant.

I'll deliberately leave the harness's own `MaxHits` of 32767 in place rather than reading the store's. The model should state the counter's limit independently, so a change to the store's value shows up as a mismatch instead of being absorbed. The page size is different. It is the unit the model checks the filling against, not a behaviour under test, so sharing it is fine. The `listcodec.h` include probably stays for other uses. I still need to check whether anything else in the file uses `ListCodec`.

A test run should pin down a few things. Words with characters that windows-1252 lacks give zero hits in that encoding and still match under UTF-8. Words made of valid Latin-1 accented characters produce the same byte matches as before. Scans with exactly a multiple of the page size in hits open the next page only when the list continues. With the fuzz build's tiny blocks, running the existing corpus should show no new aborts unless the codec and the system converter really disagree.